When a satellite is fixed on its frequencies, the code first checks that signal 0 of each band is valid and then works out that signal's bit. Both steps run again for every frequency of every satellite. This is repeated work on a hot path. The per-band bit should come from the precomputed masks, and the result must stay the same.

Today `FrequencyMasks` holds only `bits[g][k]`, the contiguous run of signal bits for each band. `add_sat_fixed_at` calls `valid_sig(g, fr, 0)` and then `1u << sig_bit(g, fr, 0)` inside its frequency loop. The bit of signal 0 is fixed for each system and band, so it can be built once in the constructor next to `bits`. I'm adding a `first[g][k]` table. It holds `1u << sig_bit(g, k, 0)` when the band has at least one signal, and 0 otherwise. A zero then takes the place of the validity check.

There is an edge case. The constructor loop only fills bands `k < GNSS_FRQ_COUNT[g]`, so the entries past that bound stay zero-initialised. The caller's `frequencies` may exceed the band count, or possibly `GNSS_MAX_FRQ`, so the caller still bounds-checks `fr` before reading. I still need to confirm that `valid_sig` rejects exactly the cases where `fr` is out of range or the band has no signals. A test should show that fixing with a frequency count beyond the system's bands still returns `KXTRACKFIX_BAD_SATELLITE`, and that the tracked bits are unchanged.